The MIDI device layer currently picks the system MIDI service on its own whenever no driver has been set. That ties the core library to the platform layer. Each program should name its driver explicitly, including this benchmark executable, so it keeps working once the implicit default goes away.

Right now MidiDev::Instance() falls back to ServiceDriver::ForMidiSystem() when driverForInstance is null. That is why the midi core includes a platform header. I'm removing that fallback. Instance() will throw std::logic_error("no MIDI driver chosen") unless a driver was set first, and it will take its clock from the driver instead of MidiClock::Steady(). After that, every entry point has to call MidiDev::UseDriver itself: the GUI form, the soak runner, the bench harness and this benchmark main. I considered keeping a default inside MidiDev, but the point is to cut the dependency.

In this benchmark main, I call UseDriver(&ServiceDriver::ForMidiSystem()) after the QApplication setup and before benchmark::Initialize. That way any benchmark that reaches MidiDev::Instance() finds a driver. It needs the ServiceDriver include. A useful test is one that runs a benchmark touching the device and confirms it no longer hits the logic_error. Any other executable that skips UseDriver will now fail loudly, so I still need to check them.